The sheet store's behaviour is unspecified when two sheets share one name under different game systems. Looking one up or removing it by name alone should reliably act on whichever sheet the name's index gives first, ordered by game system, and a test should guarantee this.

The test already inserts "Zed" under one system with text "z2", reads it back through text("Zed") and sheet(...), and checks that looking it up under "Generic" gives std::nullopt. Nothing yet covers the case where a second sheet of the same name exists under another game system. Then the name-only calls have to pick one. The promise is that the name's index, ordered by game system, decides. So "Dice" has to come before the system holding "z2". That holds if the index sorts by system name, but I still need to check that it really does.

I will add a case that inserts "Zed" under "Dice" with text "d". It should check that text("Zed") now gives "d" and that remove("Zed") succeeds. After the removal, text("Zed") should fall back to "z2". This pins down that reading and removing pick the same entry, and that the other sheet survives. If the index is a hash or otherwise unordered, the store code needs a change too.